LMS signing and tree building copy the whole private key out of the security record on every call, and that key holds every leaf's one-time key, tens of megabytes at H15. The cost grows with tree height. Signing should read the key in place and write back only the leaf index.

Today qlms::sign and qlms::ensure_tree call get_field<qarray<uint8_t>> for PRVKEY and PUBKEY. Each call copies the whole array. The private key is four bytes of leaf index followed by 2^h leaf keys, so every signature duplicates all of it. Afterwards, probably, the whole updated copy is stored back just to advance the index. I want qlmsa to hand out a const reference to the stored key instead. key_in_place returns prvkey or pubkey, and a static empty array for any other field, so callers never have to handle a null. Because a const reference cannot be written through, the index needs its own setter. set_leaf_index writes q big-endian into the first four bytes and leaves the rest of the key untouched. If the key is shorter than four bytes, it is first resized to four.

I return a reference rather than exposing the members, which keeps the record in charge of its own data. The callers still need care, because a reference goes stale if the record's key is replaced while a caller holds it. The sign path then has to call set_leaf_index where it used to store the whole key back; I should check that it does. Tests should pin that signatures and keys stay byte-identical to before. They should also check that after signing, the first four bytes read as q+1 and the leaf keys are unchanged.